Some of the source files no longer match the project's formatting style: aligned columns, wrapped calls and trailing comments are out of step with what the formatter produces. I want the code brought back into line with the formatter so that later changes show only real edits and formatting checks stay quiet.

In ColourProfile, the initialiser of the `primaries` array pads its column alignment with one space too many after the red-y and blue-x entries. That differs from the formatter's output. Nothing about behaviour is wrong here. The eight values still go to ProfileFromPrimaries in the same order: red x/y, green x/y, blue x/y, white x/y. Only whitespace is out of step. I am not reordering or restructuring the array, because that would carry a real change into something that should be purely cosmetic.

The same pass touches other files: struct comment alignment, wrapping of the Bitmap and TIFFClientOpenExt calls, the empty UnmapProc body, the packed test-case table, and a trailing blank line after the ProfileFromPrimaries declaration. No test has to pin anything down, because values and logic stay identical. The existing format tests should pass unchanged. The formatter's check should then come out clean.